When a WAV file's ID3 tag holds no front cover but does hold a picture of type "other", loading shows no cover. Writing tags also loses or duplicates pictures. Loading should show the first front cover, or else the first "other" picture. The writer should replace exactly those pictures and leave back covers and other types alone. It should also be able to keep every existing picture when asked.

Right now readFrame takes every APIC that extractPicture can read and overwrites tags.picture, so the last picture wins whatever its type. That can be a back cover or an artist photo. Meanwhile keptFrames only drops type 0x03 APICs. So a cover the user removed can come back as an "other" picture, and a shown "other" picture survives next to a new cover. I want the reader and the writers to agree on one rule, id3::isShownPictureType (types 3 and 0).

In readFrame I read the type byte right after the MIME string's terminator. If the type is not shown, I skip the frame. I also skip it when a picture is already held and that picture is a front cover or the new one isn't. So the first front cover wins, and otherwise the first "other". To do this WavTags needs a pictureIsFront field. If the MIME string has no terminator, the type is nullopt and the frame is ignored.

rebuildWAV must pass values.keepPictures to keptFrames, as AIFF now does. Tests should check that front beats an earlier "other", that back covers are never loaded, and that keepPictures keeps every APIC.